When no Flickr API key is configured, the Flickr scan sends no request, but it tells the user ">> Check internet connection". That is the same message shown for an empty reply or a failed reply. The message is misleading because the connection is not the problem. The user is never told that a key is missing or where to put one. The status should say that no Flickr API key is set. It should give the exact line to add (FlickrApiKey=<your key>) and the full path of the program's config file. The window must also be large enough to show that text, path included, without cutting it off.

At present the scan's failure path treats every abort the same way. The case with a key that gets an empty reply, the case with a key that gets stat="fail", and the case with no key all end with lblStat reading ">> Check internet connection". In each case the list is kept, numFound is unchanged, and the three-second eTimer is started. For the no-key case the server gets zero requests, so the scan already knows beforehand why it cannot proceed. It simply does not say so. I plan to use one text for the missing key and share it with the add-Flickr window, which has the same problem. That text names the line to add and the config file path, and the path comes from the registry layer instead of being hard-coded. The alternative is to keep the connection message and append a hint. I reject that because it would still send the user toward the network first.

In this test I build the expected string from config.path() plus "/Tallowmoor/Glimmerly.conf", since the fixture points the config home there. Each case now carries its own expected status. The two reply failures keep the connection message. Only the no-key case changes. Everything else the test checks stays as it is: the list, numFound, visibility, the caller being disabled, the timer interval, and the request count.

The new text includes a line break and a path that may be long, so a label of fixed size would probably clip it. The window has to grow to fit. Resizing can happen after layout, so I wait until the whole text is shown rather than checking once right after the abort. I do that wait before calling eTimer_Timer, which probably closes or unloads the window. I use the same whole-text check on the add-Flickr status labels. Test helpers for the wait and the whole-text check need to be included here.